The interpreter run has several problems. A read error on the input is treated like end of input, so a damaged or unreadable file looks like a short but successful run. Failed writes to the output are never noticed, and the run still exits with its normal code. If the prolog sets AUS to the same file as EIN or the open input, opening the output empties the input before a single line is read. Read and write failures should stop the run with a message and a failing exit. Naming the input as the output should be refused before anything is truncated.

Today the main loop in `run` reads lines itself. It calls `read_line` on `ein` or `std::getline` on `ein_stream`, and any failure simply ends the loop. A real I/O error therefore cannot be told apart from end of file. The fixed-length path built on `fread` and `read` has the same flaw. The position variable is kept by counting bytes, and `ftello` is asked again only when `ein_zugriffe` shows that `next` or `titel` touched the file. That is fragile bookkeeping spread over several places. On the write side, `schreibe_ausgabe` calls `fwrite` and throws away the result, so a full disk or a closed pipe goes unnoticed. After the prolog, the EIN/AUS loop opens AUS with "wb" and never checks it against the input, so `AUS = EIN` wipes the data the run was about to read.

My plan is to put input behind one reader, `eingabe`, with three results: read, end, and error. The main loop, `next` and `titel` then all share it, and its `position()` replaces both the counting and `ein_zugriffe`. On error the main loop reports a read failure, and `next` and `titel` get their own messages. Output goes through a buffered sink, `senke`, whose `abschluss()` says whether every byte arrived. Buffering makes the check cheap and gives exactly one place to detect failure. Checking every `fwrite` inside the renderer, which the existing code might suggest, would scatter error handling across the output paths. That also argues for moving rendering and `$` output out of the assignment file.

Edge cases matter most around the order of operations. When the prolog switches AUS, whatever it already wrote belongs to the old output. So the sink has to be finished, and its failure reported, before the new file is opened. The input-identity check must come before `fopen` with "wb", because after that the data is gone. I compare device and inode with `stat`/`fstat` rather than path text, so different spellings of the same file are still caught. The comparison is against both the input already open and the file EIN names, since EIN may come earlier or later in the variable table. On every error return the sink is still flushed, because what was written should stay written and the error message is the signal. Only the normal path turns a flush failure into a failing exit. The sink is also reset in `aufraeumen`. In term mode it is flushed after each evaluation so output appears before the prompt.

In the fixed-length branch, an end of input with a partial record still logs "letzte Zeile zu kurz" and stops. An empty read just ends the loop. A successful line read still swaps into `&` through `zeilen_puffer`, so `&` keeps the last line for the epilog.

While I am in here, the literal indices 10, 14, 15 and 19 become named constants, and the sequence of `vordefiniert` calls becomes a table in the same order. That order is what the constants depend on, so the table carries an ordering comment. The default argument on `vordefiniert` goes away. The new `binden()` pass for fast paths runs right after parsing, before the prolog.

Tests should cover several cases. A prolog that sets AUS to the EIN file must fail and leave that file intact. Writing to a full device must give a nonzero exit and the write-failure message. A read error must not be reported as a normal line count. POS values must stay correct across a mix of main-loop reads, `next` and `titel`. Prolog output must land in the original output when AUS changes, and the short final record must still behave as before.